The connection status panel shows only the connection state. It never shows which dial profile the connection is using, so users cannot tell at a glance which profile is active. The panel should show the profile on its own line, right-aligned, under the state, and callers should be able to set and read that text. Separately, in the wireless settings dialog the "Restore defaults" button is too narrow for its caption, which gets clipped in some languages. It should be wide enough to show the full caption.

Today CHalvecDlg::BuildControls creates a single right-aligned static, m_state, from 8,10 to 215,32, and exposes SetStateText and GetStateText around it. There is nowhere to put the profile name. I want a second right-aligned static directly below the state. To fit both in the same top band I make the state shorter, 8,4 to 252,24, and place the new one at 8,24 to 252,44. Both lines get the wider right edge of 252 so long profile names are less likely to clip. The new control takes id 2002, the next after the state's 2001. It starts empty because no profile is known until a connection reports one.

The accessors follow the existing state pattern. The setter does nothing while the dialog has no window. The getter returns an empty string when the control has no window, so callers that ask before the panel exists don't fault. The header needs the member added to the CStatic list and the two method declarations. Whoever owns the connection then still has to call SetProfileText. I need to check where the state text is set today and feed the profile from the same place.

In CLumoWirelessConfigDlg, m_restore runs from 14 to 110. The OK button starts at 230, so I can widen it to 154 without overlapping anything. A test should pin down that the profile text round-trips through SetProfileText and GetProfileText. It should also check that the profile line sits below the state line without overlapping it. Finally, it should check that the restore button's right edge stays left of OK.